The REST test fixture always makes the REST service a child of the simulator it builds, so no test can show how the service behaves when its parent is a simulator that behaves differently. For example, a kernel with no rule for outside access may offer less than the default one. Tests need to choose the service's parent while every existing test keeps the default setup.

Today the RestSimulation constructor creates the simulator in its initializer and then calls create for "corvanite::rest::RestService" with that simulator as the parent. A test cannot pass its own parent object, because that object probably has to wrap or forward to the simulator, and the simulator does not exist until the constructor runs. So a plain pointer argument does not work. I will take a callable that receives the freshly made simulator and returns the ISimulator* the service should get. I will declare it as a std::function alias, which means adding <functional>. It defaults to nullptr, and in that case I keep passing the simulator, so the existing two-argument and one-argument calls do not change.

The callable runs once, before AddService and Publish. Whatever object it returns must stay alive as long as the simulation does; keeping it alive is the caller's job. The fixture does not own it. The new concurrency tests probably use this hook with a foreign-simulator wrapper to check that the service follows the executing events on a kernel without an outside-access rule. Those tests should pin that field reads and writes still give whole replies when the service has the substitute parent. Existing tests should show that the default path behaves as before.